Opening "Visa på mobil" moves keyboard focus into the new window. A keeper who presses Enter out of habit, or meant it for the main window, hits "Sluta visa" and stops the page on every phone. The mobile window should open for the phones to read, and the keys should stay with the main window. Stopping should always take a deliberate press.

Today OnShowMobile creates the CMobileDlg, places it beside the main window if there is room, and shows it. A shown dialog takes activation. Its only button, m_btnStop, is a QPushButton in a QDialog, so it is probably auto-default, and Enter triggers it. When the window is already open, the same function raises it and also activates it, which hands the keys over too. Enter then closes the dialog and stops serving the page to the phones.

I fix this from both sides. I set Qt::WA_ShowWithoutActivating before show(), then call activateWindow() on the main dialog and put focus back on m_btnShowMobile, because the attribute alone may not hold on every window manager. The existing-window branch only raises now. I also set m_btnStop to setAutoDefault(false), so Enter inside the mobile window no longer presses it either. A test should check that after opening, the main window is active, the focus widget is m_btnShowMobile, and a Return keypress leaves the mobile window open. QTRY_COMPARE allows for activation that arrives late.